When a material's thermal transport is prepared and its lambda(T) spline is invalid, the warning reads "Material '' has an invalid lambda(T) spline" because the name is never filled in. Users cannot tell which material is at fault. The warning should give the material's English name. If the name has no English text, the quotes should stay empty rather than show another language.

The thermal transport code probably builds its warnings through a helper, materialNameEn, that is documented as returning "the English text, empty without one". It still returns an empty string and carries a NAME_PENDING marker, so every warning shows empty quotes. The fix is to read m_identification.m_name and ask the MultiLanguageString for its "en" text with fallback turned off, via string("en", false). Air transport uses a similar helper but passes true, so it falls back to the whole text. I must not copy that here, because the thermal helper's contract is English-only. A German-only name such as "de:Ziegel" has to give empty quotes, not "Ziegel" and not the encoded string.

The test should pin down both sides. One material is named "en:Brick|de:Ziegel" and must produce "Material 'Brick' has an invalid lambda(T) spline". Another is named "de:Ziegel" only and must produce "Material '' has …". For each, I set LAMBDA to 0.5 and a lambda(T) spline "0 23" / "0.5 0.7" on MD_U, which should trigger the warning, and capture messages at MSG_WARNING level. The test file needs the MultiLanguageString header to set the name.